The start-options tests are spread over two tests that cover overlapping ground. One checks which command lines ask for the maintenance password, and the other checks which argument becomes the file to open. Neither says what the other field should be for its inputs, so a case can pass while the other result is wrong. I want a single table-driven test in which each command line states both results together. It should keep the existing coverage of the password check and of the combined long options, and drop cases that repeat one another.

Right now ParseStartOptions is covered by two tests. The first loops over pairs of arguments and the expected askMaintenancePassword. It then checks separately that "-m" leaves fileToOpen empty, and checks IsMaintenancePassword against near-miss inputs. The second test checks fileToOpen for "/m radio.trn", "/x.trn b.trn" and "/Embedding", then runs the long-option case with --screenshot, --port and --quit-when-shown. The two halves describe one rule: only a whole command line of the switch asks for the password, and the first argument that is not an option is the file. A word starting with a slash counts as an option, but an absolute path does not. Splitting that rule means every input but "/m radio.trn" is checked against only one field.

I'll merge them into one test that iterates over tuples of arguments, expected ask flag and expected file. I compare std::tuple(askMaintenancePassword, fileToOpen.value_or("")) against the expectation in one EXPECT_EQ, and stream the first argument so a failure names its row. An empty string means no file, which is fine here because no row expects an empty filename. The tuple element for the file is a const char*, so I wrap it in std::string to compare. The empty argument list needs a guard in the failure message.

The rows are "/m" and "-M" asking with no file, an empty list asking nothing, and "/m radio.trn" not asking but opening radio.trn. After those come "/mx" with neither result, "/x.trn b.trn" picking the absolute path, and "/Embedding" opening nothing. I drop "/M" because "-M" already covers case folding. I also drop the standalone "-m" file check because every switch row now asserts an empty file. The IsMaintenancePassword checks and the long-option tuple stay as they are, inside the merged test. This matches the trimming happening in the neighbouring editor and document tests.